The function type is passed around as a bare integer everywhere: fd is 0, fr is 1, f is 2, fdr is 3, r is 4. This file, a test harness that parses written PLA output and judges it against the source, compares against those literal numbers in several places. Its comments restate the mapping so a reader can follow. That is fragile, and it is easy to mistake 1 for f or 3 for r. I want the harness to name the types the same way the rest of the code does, so that the checks read as what they mean. Behaviour must not change.

Right now the harness's Plain struct defaults type to 0. parseWritten maps the ".type" keyword to 1, 2, 3 or 4, and anything else, fd included, falls through to 0. A comment above that code spells out the mapping. Several functions then branch on these numbers. applyCharacter treats 1 and 3 (fr, fdr) one way and 4 (r) another, and only when the type is 0 (fd) does a '-' turn a '0' into don't-care. frTable picks the value for minterms no term covers: '0' for types 0 and 2, '1' for 4, '-' otherwise. expectedMinterms starts from '~' for type 1 and takes the fd path for type 0. judge only compares exact minterms for types 0 and 1. Every one of these is readable only if you remember the table.

The project has named constants for the types, kTypeFd, kTypeFr, kTypeF, kTypeFdr and kTypeR. The library's evaluator, the on-set cover builder, the refinement code and the test helpers are all moving to them, so this file should use the same names. I could keep a local enum or keep the comment and the literals. A local copy, though, could drift from the library's numbering. The harness compares its own parsed type with the source's type, so the two must agree. Using the shared constants removes that risk. Once the names carry the meaning, the comments that restate the numbering can go. The comment on applyCharacter becomes just "by the source's type".

Each replacement has to be exact, value for value. In the ".type" chain, "fr" maps to kTypeFr, "f" to kTypeF, "fdr" to kTypeFdr, "r" to kTypeR, and the fallback stays fd. That keeps the current behaviour where any unrecognised keyword, and "fd" itself, becomes fd. The default in Plain becomes kTypeFd. I need the comparisons to keep their structure. In applyCharacter the final branch still guards on fd only. In frTable f and fd still share '0' while fr and fdr still get '-'. In judge the inputs <= 12 bound and the fd/fr restriction stay as they are. I must not reorder the ternary chains, since the fallthrough default depends on order.

One thing I need to confirm is that the constants really equal 0 through 4 in this order. Part of the harness probably still deals in raw ints, either from the fuzz targets' tables or from types read out of the library's functions. Plain.type stays an int, so the constants must be usable as ints, plain integer constants or an unscoped enum. I'll check their declaration and make sure the header that defines them is already reachable from this file, and add the include if it isn't.

Other files change alongside this. The library code that sets type to 0 on derived functions, the evaluator's fr check, and the writer test and deadline test that build fd functions all need the same substitution. A helper's doc comment that called its result "type-f" while setting 0 is corrected to say fd, a cover with no don't-cares. There is separate bit-scanning cleanup in the same batch, but it is independent of the type naming.

For testing, the existing harness runs are the check. The judge must accept and reject exactly what it did before. A cheap extra assertion would pin kTypeFd through kTypeR to 0 through 4, so the harness, the writer's ".type" output and stored data cannot silently disagree. The writer test that expects ".type fd" for an empty derived function already covers one end of that mapping.